The help book explains dialog parameters item by item, but nothing about using the program itself: how Test Play and Play work, exporting and importing presets, the address bar, or the qorv command-line tool. A page heading is followed straight by its groups, with no sentence on what that page's parameters control, so readers must guess units such as walking speed. The block column encoding is not put into words. I want a "Using Quorvane" section at the top of Contents, a short description for every page of every dialog, and the block column encoding explained, all findable through search.

Today `build()` walks every dialog table. For each page it writes an h3 with the caption and a list of its groups. Each group topic gets a breadcrumb paragraph, "Dialog > Page", followed by its items. The fixed list adds plain-text topics: each text is escaped and wrapped in a single paragraph. `helpContentsHtml()` lists only dialog tables that have a help context. So there is nowhere for prose about the program's workflow, and nowhere for a sentence describing a page.

The kFixed path can't carry guide pages. It escapes everything, and a guide overview has to link to its sub-topics. I'll keep guide topics separate, as title plus ready-made HTML, in their own header, and add them after the fixed ones. The guide's root sits at context 50000, with sub-topics 50001 through 50009, and the root links to each. Contents gets a "Using Quorvane" link as its first entry.

Page descriptions work best as a lookup on the table's className plus the page caption. That keeps them out of the generated tables, and a dialog overview and its group topics can share one sentence. When a lookup comes back empty, I emit no paragraph rather than an empty `<p>`. I'll put the description right after the h3 in the overview and right after the breadcrumb in each group topic. That way someone who lands on, say, the walking-speed group still reads the unit. The block column wording ("bit n set when row n is filled") probably belongs with the item encoding text in the help items code. I still need to check where that encoding string is produced.

The test should pin these things down:
- Searching "test play", "preset", "address bar" and "qorv" finds the guide topics by title, and "Test Play and Play" comes first for its query.
- Contents carries the exact "Using Quorvane" link to topic 50000.
- Topics 50001–50009 exist and the root references each one.
- Every page of every registered dialog has a non-empty description, so a new page can't slip in unexplained.
- The "sixteenths of a pixel per frame" sentence appears in both the walk group topic 13396 and dialog topic 100.
- Topic 5100 states the 13-bit block column encoding in words.